When the pool API sends a figure as text such as "nan", " NaN ", "inf", "-inf" or "infinity", the stats cards take it as a real number. They then show something meaningless, and the eased display can get stuck instead of settling. Such text is not a number and should show as 0, like any other value that cannot be read. A later real value should still ease in normally from 0.

Today PoolStatsClient::asNum returns a JSON double unchanged. For a string it trims the text, calls toDouble(&ok) and returns the result whenever ok is true. The text conversion accepts "nan", "inf", "infinity" and their signed forms, so those come back as NaN or ±infinity. Text beyond a double's range, like "1e400", probably does too. Those values then go to the cards, which format them and ease towards them with MiningStatFormat::easeStep. Easing towards NaN never arrives. Filtering at each card would scatter the check across every call site. Putting one std::isfinite check at the end of asNum covers both the JSON-number branch and the string branch, and it keeps the documented rule: anything that is not a number reads as 0. The header comment should say that non-finite values count as no number.

The asNum unit test gets rows for "nan", " NaN ", "inf", "-infinity" and "1e400", each expecting 0. The card fuzz check changes its contract: instead of skipping non-finite figures, it now fails if a card is ever given one. In the view test I feed non-finite text into the pool hashrate, accepted blocks, accepted shares, paid-out total and UVO contributors fields. Each card should read "0", "0.00 H/s" or "0.00 VLM" as fits. After the normal pool data is loaded and refreshed, the cards should ease to their real values: "2.50 MH/s", "42", "3.5k VLM" and "1.5k".